The write-to-chip guard lives only in the window's command handler. It records which programmer connection took the last upload and compares connection numbers before burning. Any other caller of the device link, such as the command-line tool, gets no such guard. An upload that breaks off partway is also still trusted.

The link itself should refuse to burn unless the open connection took a whole upload. When it refuses, the user should get the same "load a file first" notice. Callers should no longer have to carry report buffers or bookkeeping copies of text that nothing reads.

Today `LoadChosenFile` copies the file into several state fields: `GivenChecksum`, `JedecText`, `DisplayText`. After a good upload it stores `link_.ConnectionNumber()` in `state_.UploadConnection`. `OnDeviceWrite` then refuses to burn unless `JedecLoaded` is set and the current connection number still equals that stored one. Every exchange (`UploadFuseImage`, `ProgramChip`, `ReadFuseImage`, `ReadPes`) also takes `state_.Reports`, a buffer set owned by the caller.

So the rule "only the connection that took the upload holds its image" is enforced by this one caller. Anything else that drives `DeviceLink` can call `ProgramChip` with no check at all. There is a second gap: an upload that fails midway leaves the programmer holding part of an image. Only this caller's own `JedecLoaded` stops a later burn, not the link.

I'm moving the rule into the link. `DeviceLink` will remember the connection over which a whole upload finished. `HoldsUpload()` will be true only while a programmer is open on that same connection. Starting an upload clears the mark, so a broken-off upload never counts. `SendCommand` will refuse a `Program` exchange with a new `ExchangeError::NotUploaded` when `HoldsUpload()` is false.

I could have kept the connection-number comparison in the GUI and copied it into the CLI. That repeats the rule in every caller and still lets a third one forget it. With the rule in the link, `state_.UploadConnection` goes away. I still ask `link_.HoldsUpload()` in `OnDeviceWrite` before the text question, so a stale upload is reported before the user is asked anything. `ReportExchangeFailure` gets a `NotUploaded` case that shows `kTextLoadFirst` with the same title and icon as the early check. The link also gets a `DescribeExchangeFailure` wording for the CLI.

The report buffers move inside the link too, since each exchange clears and refills them anyway. Callers lose that parameter. `SetCommand` now writes the command at index 0 of a plain report, and short-answer messages count against `kReportSize`. While I'm in here, I'm dropping state nothing reads. `GivenChecksum`, `JedecText` and `DisplayText` are only written in these paths, and saving already frames `window_.ShownText()`. Whether other code reads those fields still needs a check before I delete them.

`OnDeviceRead` can pass the `JedecWriter` output straight to `ShowText`. The fixed PES bytes become the constant `kPesBytes`, and the `OnPesRead` comment is reworded to match. The CLI's read and PES calls change signature the same way. Its simulation setup moves behind a shared helper, which is outside this file.

Edge cases:
- If the programmer is unplugged and replugged after the upload, the connection count moves on and the burn is refused.
- If the programmer is first found after the load, the upload was never made on this connection, so the burn is refused.
- If the upload fails with a transfer error, the mark was cleared when the upload started and stays cleared.
- With no programmer at all, `ProgrammerReady` still answers first.
- `JedecLoaded` keeps its role of saying the window's image matches a loaded file.

The tests should pin down:
- `ProgramChip` returns `NotUploaded` without sending anything when no upload happened on the open connection, including after a reconnect and after a half-finished upload.
- It succeeds right after a whole upload.
- The GUI shows the load-first notice in both the early path and the link-refusal path.
- The out-report carries the command in its first byte, with every other byte zero.